The preview job can crash the whole program when a source file changes size while its MP3 length is being read, for example when the user is uploading or copying the file again during "Start Creating". Reading a source that shrinks and grows underneath it should yield a length or no length, but never bring the program down. Separately, an AAC file named with a .m4a extension should be listed under "Not made" with SoX's own failure, reported consistently with how other sources are judged after the cut.

The length of each source comes from SourceAudio::Measure, which hands back an optional Mp3Audio::Length with seconds, and Mp3Audio::HoldsAudio decides whether a file carries MP3 audio at all. Both read the file directly rather than through SoX or FFmpeg. The reading probably maps the file into memory. If so, a file truncated while mapped leaves pages with nothing behind them, and touching them raises a fault that kills the process instead of a read that comes back short. A user re-uploading a file into the input folder during a run is enough to cause that, and it takes the whole application with it.

I would rather make the readers tolerate a moving file than try to lock it or snapshot it first. A lock does nothing against another program writing the file, and a copy costs time on every source and still races while it is being made. Reading through ordinary file reads that can return fewer bytes than asked, or guarding the mapped reads so that missing pages count as end of data, turns the failure into the case the callers already deal with: no length, or a length taken from whatever bytes were there. I still need to look at which of these fits the way Mp3Audio walks its frames, and check that both Measure and HoldsAudio use the same path so neither keeps the old behaviour.

The edge cases are the file shrinking between the size check and the read, the file shrinking part way through a frame, and the file growing back while it is being read. A length taken mid-rewrite may be shorter than the real one, and that is acceptable. It must never come out longer than the whole file could give, because a length that is too long would place preview cuts past the end of the audio.

The new test copies the tone to in/uploaded.mp3, records its full length from Measure, and starts a writer thread. For up to 300 rounds the writer opens the file read-write, cuts it to a seventh of its size, and writes the full contents back from the start. Meanwhile the main thread keeps calling Measure and HoldsAudio until the writer is done. It checks that each result is either empty or at most the full length plus 0.1 seconds. The test passes as long as the process survives and no length runs long. It needs <thread> and <atomic>, plus the mp3audio and sourceaudio headers.

The same work should make the length reading judge a source the way the check after the cut does. To pin that down I add a real AAC file named song.m4a, made with FFmpeg from the long tone, to failedSourcesAreReported. SoX has no handler for that extension, so for both the 128 kbps and the same-bit-rate rows the expected reason is SoX's "no handler for file extension `m4a'" message, with no other wording in its place. That adds an eighth source, so the summary line becomes "1 of 8 previews were made." and the comment listing the reason patterns names song.m4a last.

The existing reason patterns for notes, empty, m4a, short, crashing and gone keep their order. The new reason goes at the end of each row so its index lines up with the failed list, which the loop compares one line at a time.